Files that an editor saves as UTF-8 with a byte-order mark are read wrongly. The code-page-936 line and item readers decode the mark as junk at the start of the first line. They also read the rest of such a file as GBK instead of UTF-8. Marked files should read as UTF-8 without the mark, and unmarked files should keep reading as code page 936. The mark check is also written separately in several places, and those places should share one definition.

Today readGbkLines and ItemReader::fromFile pass the whole byte array to decodeGbk. A leading EF BB BF therefore turns into stray characters in the first line, and UTF-8 text after it is misread. Other places already handle the mark, each in its own way. The RTF start check in this file compares against a three-byte literal and skips 3. The chunked line reader uses memcmp with a length guard. The base-info reader keeps its own QByteArray and a QStringDecoder. I want one mark test and one size constant in the text-file module. I also want a decodeGbkFile that reads a marked file as UTF-8 with the mark dropped, and every caller, rtfStart included, should use them instead of patching each site again.

The mark only counts at the very start. The same bytes later in a file still decode as GBK. Two bytes of the mark on their own are not a mark. A file holding only the mark gives no lines, and a blank line right after the mark stays an empty first line. The tests should pin down each of these cases for readGbkLines. They should also cover ItemReader on a marked file and a circle file saved with the mark.